Keyed operations on fixed-record files (find, insert, edit, remove) read the whole file on every call to find one record. The server's own record files can grow large, so each lookup or update costs time proportional to the file size. For files the server owns and writes itself, keyed operations should read only the record they need. They must still return exactly what the full scan returns and write exactly the same bytes. Duplicate keys, interrupted removals, damaged files and small files must behave as they do today. Descriptors that do not opt in must keep scanning.

Today every keyed operation takes the file lock through file_session and then calls locate, which scans the file record by record. find returns the first match. insert scans to prove the key is absent and to learn the end offset, then calls append_at. edit scans for the offset and overwrites the record in place. remove scans for the record, overwrites it with the last record, and truncates. Each call therefore costs a full read of the file.

I want an in-memory map from key to offset. It has to be process-wide and keyed by path, not stored in the descriptor: record_file returns filedb_fixed by value, and several descriptors can name the same file. filedb_index provides the map of first offsets, the set of repeated keys, the saved stat, the valid flag and a mutex. I take it only after the file lock, so the file cannot change while I consult it. It is opt-in per descriptor through indexed_, because it assumes this process writes the file. If the saved stat no longer matches, I rebuild from a scan. Probably matches() compares size and timestamps, which should catch most outside writes. I don't trust that alone, so each lookup reads the record at the mapped offset and compares its key. On a mismatch I drop the index, and the caller falls back to locate. Changing the file format to make lookups faster would break existing files, so an index built on the side is the better fit.

Several edge cases need care. Files below kMinBytes keep scanning. If such a file still has an index left from when it was larger, I invalidate it, so a later regrowth cannot reuse stale offsets. A rebuild counts only if the scan succeeds and ends exactly at st_size. A damaged file with a partial tail therefore gets no index and keeps its current error paths. Duplicate keys keep their first offset in the map, which matches the scan's first-match rule. When a removal hits a repeated key, either the removed one or the moved one, the next occurrence is unknown, so I drop the index rather than guess. edit and edit_offset keep the index only when the new record has the same key as the old one; otherwise they drop it. This forces edit_offset to read the old record whenever the index is usable, even if the caller passed no key and no scratch buffer. Any failed write or ftruncate also drops the index, as do the failed reads in remove and in the index lookup, because the file state is then uncertain.

insert needs the end offset when the index says the key is absent. I get it from whole_length, which probably applies the same damage check as the scan. After append_at succeeds, insert and append_offset add the key at the old end and record the new stat through written(). If the append fails, the index is dropped.

Outside this file, the header needs the indexed_ flag, its setter and getter, and a forward declaration of index_use as a private nested class so it can call scan. record_file turns indexing on, and the comments should say so. Lock order is always file lock first, then index mutex. The unique_lock is declared after the ref_ptr, so it is released before the reference goes away.

Tests should run the same sequence of operations on indexed and plain descriptors over a file above the threshold and compare results and bytes. The sequences should cover duplicate keys, a removal whose moved record is duplicated, an interrupted removal leaving two copies at the end, and a key-changing edit_offset. They should also cover a write through a non-indexed descriptor followed by an indexed find, and shrinking below the threshold and then growing again.